The offset study only records h(u), the distance from the offset curve to the true offset, for the single drawn curve. The splitting table gives a number for each count of equal pieces but does not show where along u the error sits. The study should also carry h(u) for the curve split into 2, 4 and 8 pieces, sampled at the same u. The offset plot can then show these curves, and the JSON output should carry them too.

Today OffsetStudy holds h at the 201 sample points for the drawn curve, with asDrawn being its largest value. For each piece count, the splitting table keeps a maximum deviation, with whether it converged, its ratio and its order, but no h(u). To plot how splitting lowers the error, I need the whole h(u) for a few piece counts. I'll add a constant listing those counts (2, 4, 8), kept apart from kStudyPieces so the plot stays readable. I'll also add an array pieceH with one vector per count. Each piece is offset the same way as in the splitting table, and piece j covers u in [j/k, (j+1)/k], so all the vectors share the drawn curve's u grid. A vector stays empty when a piece cannot be built, the same case where the row has no deviation.

StudyOffset has to fill the vectors through a new detail helper. OffsetsJson needs a "pieceH" array of {"pieces", "h"} objects, and its header comment has to describe it. Tests should check four things. Each vector is empty exactly when its splitting row has no deviation. Otherwise it has 201 values. No value is above that row's deviation. At every joint u = j/k, h is close to zero. The JSON values should also match the study exactly.